Three test harnesses each build and tear down the program's shared objects by hand. These are the books directory path, the exception object, the database access, and in some cases the account and bookkeeping objects. They set up differing subsets, and one harness never clears them. Tests should open books exactly as the program does at startup, in one place, so they stay correct when startup changes.

Right now TBooksCopy's constructor sets AppPath and creates GCardException, GDbAccess, GAccount and GBookKeep, then connects and aborts if the connection fails. Its destructor deletes them in reverse and nulls them. TTestBooks does the same but skips GAccount and GBookKeep. The fault-injection program's main does it a third time and only deletes, never nulling. None of them goes through whatever shell/Globals.h builds at startup, so any new global would be missed.

I'll add an RAII holder, TOpenBooks, in TestSupport. It holds a TGlobalObjects for the directory and connects GDbAccess, calling qFatal on failure. Each fixture keeps it in a std::optional and emplaces it after the file is copied, because the books must exist before opening. TBooksCopy has to reset it explicitly before restoring TMPDIR, so the teardown order stays as it is today. main simply holds a const TOpenBooks. A test should check that the globals are null again once a fixture is destroyed, and that opening a missing copy fails loudly.